Searching an EUC-JP site for a name such as 髙橋 or 山﨑 looks up the wrong word. CP932 holds these characters, and others such as ⅰ, as IBM extensions with lead bytes 0xFA–0xFC. EUC-JP has no place for them. The EUC encoder currently escapes their bytes as they are, and EUC-JP reads those bytes as a user-defined character. For EUC-JP pages these characters should go as decimal character references, the same way a browser sends characters the page's encoding lacks. Shift_JIS encoding must not change, because there the bytes are correct.

Both encoders start from formBytes. It converts the text to CP932 with Codepage::fromUnicode. If no '?' appeared beyond those already in the text, it returns the bytes as they are. Otherwise it walks the text one character at a time, treating a surrogate pair as one character, and emits "&#N;" for each character that came out as a lone '?'. URLEncodeEUC then turns these CP932 bytes into EUC-JP. According to the header comment, pairs from the user-defined rows (lead 0xF0 and above) are escaped byte by byte. The IBM extensions fall inside that range, so 髙 leaves the EUC path as raw CP932 bytes, which an EUC-JP site reads as something else.

The fix belongs in formBytes, because only there is the Unicode character still at hand to write as a reference. In the EUC byte loop I would have to decode back from CP932 to get it. I will give formBytes a flag: URLEncode passes false and URLEncodeEUC passes true. With the flag set, the walk also emits a reference for any character whose CP932 encoding starts with a byte of 0xFA or higher, with a guard for an empty result.

The fast-path test needs care. Checking whether any byte is 0xFA or above is only a trigger, because trail bytes can fall in that range too. For example, 髙 encodes as FB FC, and a harmless character's trail byte could also be high. So the check only sends the text into the walk, and the walk decides per character by the first byte of that character's own encoding. A false trigger costs a little time and does not change the output. Literal '?' characters and surrogate pairs keep their current treatment in the walk. Lead bytes 0xF0–0xF9 still reach the byte-by-byte escape as before. The header comment for URLEncodeEUC should now say that lead bytes 0xF0–0xF9 are escaped and that the IBM extensions become references.

The test case should use "髙橋 山﨑". Shift_JIS output must stay %FB%FC%8B%B4+%8E%52%FA%B1. EUC-JP output must become %26%2339641%3B%B6%B6+%BB%B3%26%2364017%3B, with 橋 and 山 still converted normally alongside the references. The UTF-8 column stays as it is.